Tests that wait for a key or button press to be taken can hang or time out. They only succeed if they happen to look at the main window in time to catch the first frame that carries the new input time. If several frames go by between two looks, or the program stops drawing, the wait overshoots or never ends. Tests need a reliable wait that does not depend on when they poll.

Right now `publish_frame` writes two values to the main window: `xtim.frame_count` and `last_input_time`. In `FrameWatch::taken`, the wait loop looks for the first poll where the input time is later than `before`. It records the frame count seen at that poll as `first_frames`, then waits for a later frame. The catch is that this count is whatever the test saw at that poll, not the frame that first followed the program's reading of the input. If the program has already drawn several frames, the test demands yet another one. If the program then goes idle, that frame never comes and the wait runs until `timeout_ms`.

Only the program knows which frame first followed the read, so I want it to publish that. In `publish_frame`, when `last_input_time` differs from what was last published, I record the current `frame_count` as `input_frame` and write it as a third value. Repeated frames with the same input time keep the same `input_frame`.

On the test side, the reader has to ask for three values and accept only a count of three. The wait then becomes one stateless check: the input time is past `before` (keeping the wraparound-safe signed difference) and `frames > input_frame`.

A test should pin down two cases. First, polling late, after many frames, still returns at once. Second, the wait does not return at the frame equal to `input_frame` itself.